The radio groups on the options page look too loose under the skin. The skin's group frame already brings its own padding, so the extra layout margins and spacing bloat each group. I want the groups tighter so the general page's top area fits compactly.

RadioGroup builds a QGridLayout inside its QGroupBox. Its contents margins are 8, 4, 8, 4, its horizontal spacing is 6 and its vertical spacing is 2. The skin draws a group frame that already pads its contents, so those margins stack on top of the frame's padding. Rows of radio buttons end up spaced further apart than they need to be. This matters more now that the general page is being rearranged: the two mode and style groups no longer sit in their own vertical box with spacing of 4.

I fix this inside RadioGroup itself, not by adjusting each caller or adding stylesheets, so every group benefits. I trim the margins to 6, 0, 6, 0 and the vertical spacing to 0. The 6 of horizontal spacing stays, so columns keep their gap. I add a short comment explaining that the frame supplies the padding, so nobody restores the old margins later. This is purely visual. The thing to check is that the radio buttons are not clipped in any of the three skins, which is probably best judged by eye rather than by a unit test.